When the agent changes one line of the settings file while another program has that file open, the file can end up without the other program's edit. The other program shares reading and writing but not deletion, so moving the agent's rewritten copy over the file is refused. If that program writes the file and then closes it, the agent's later move can put back a copy made from the old contents. The agent should wait, then apply its single line to whatever the file holds now, and leave no temporary copy behind.

The settings writer rewrites one line by building a temporary copy next to the file and then moving it over the original through the platform FileSystem interface. That interface has a Pause method, which the writer probably calls when it finds the file held by another program and waits before trying again. On Windows, a handle opened with FILE_SHARE_READ | FILE_SHARE_WRITE but without FILE_SHARE_DELETE blocks the move. While the agent waits, though, the holder is still free to write through that handle. The risk is that the retry moves the copy that was built from the contents seen before the pause, and that quietly throws away whatever the holder wrote in between.

The behaviour I want is that a move refused because the file is held is followed by a pause, then a fresh read of the current file. The line is applied to that read, and only then is the move tried again. The fix itself belongs in the line rewrite code behind ReplaceIniLine, and that part still needs a careful look. I will probably need to rebuild the temporary copy after each refused move instead of retrying the old one. I also need to make sure the temporary file does not survive once the rewrite succeeds.

To pin this down I want a test against the real Win32FileSystem rather than a fake. The point is the actual sharing rules of the OS, and a fake would only show what I already believe about them. Driving this with a second thread and timing would be flaky. The Pause call is exactly the moment the program would act, so I will wrap the Windows file system in a small FileSystem that passes every call through and runs a callback inside Pause before the real wait. That gives a deterministic point at which to simulate the other program.

The test writes a small file in which line 5 is "StartUp = 0" under [DURAgent]. It opens the file with GENERIC_WRITE and the sharing described above, and asserts that the handle is valid. On the first pause only, and only while the handle is still open, the callback rewrites the file through that handle, changing "Paper = 2" to "Paper = 3" and truncating with SetEndOfFile, then closes the handle. Later pauses do nothing, so a writer that keeps pausing will show up in the count instead of looping on a callback with side effects. The test then calls ReplaceIniLine on line 5 with "StartUp = 1", kStartUpKey, and reader keys of kLanguagePackKey and kStartUpKey.

The expectations are these. There is exactly one pause, so the agent waits once and then succeeds after the holder lets go. The final bytes are the holder's "Paper = 3" contents with the StartUp line changed to 1, which proves the agent's line went into the newer contents and not the copy made before. The temporary path no longer exists, which GetFileAttributesA returning INVALID_FILE_ATTRIBUTES confirms.

The test file needs <functional> for the callback and the headers for the INI writer and the settings keys. It also reuses the existing fixture's TestFolder and byte helpers. The wrapper overrides every virtual in FileSystem, so if that interface grows later, this wrapper will need to follow it.